Private data members across the toolbox code carry a trailing underscore, which clashes with the naming style we want. They should use plain names instead. This matters most in Exception, String and PointeredList, which are read and extended often. The public interface and all behaviour must stay as they are: names, lines, messages, files, copying, assignment and the log hook.

In Exception the constructors set name_ and line_ in the initializer list. Two of them then fill message_ and file_ by assignment inside a GuardAllocation lambda in the body. Dropping the underscore makes the members share names with the constructor parameters name, message and line. In the body, an unqualified message would then mean the const char* parameter, not the member. An assignment like the current one would silently do the wrong thing or fail to compile. So I am moving message and file into the initializer list. Each is built from GuardAllocation wrapping a lambda that returns CopyText(message) or CopyFile(place). Inside those expressions the parameter names refer to the arguments, which is what I want, and the members are built directly instead of default-built and then assigned. This relies on GuardAllocation passing through the lambda's return value, and that still needs a check. I am giving the copy constructor the same form for consistency. The order in the initializer list matches the declaration order. The log-hook check after construction reads the parameters place and line, which hold the same values as before.

The header accessors, PointeredList's items and String's buffer need the same rename. For String I am choosing a name other than text so it does not collide with the text parameters. Tests should check that GetMessage and GetFile survive construction, copying and assignment, and that the hook still fires.